Loading only a few named entries from a large description list (for example a long FILES.BBS) is about as slow as reading the whole file, because the named load still looks at every line. When a caller wants one or two files out of thousands, that cost is wasted. The named load should get much faster in that common case. It must still return exactly what a full load would give for those names: same entries, in list order, with the same counters and description lines, matched case-insensitively. Long lists of requested names must keep working too.

Right now `DescriptionList::LoadNamed` builds an `EntryNameFilter` and walks the text line by line through `DosLines`, asking `filter.Wants` about each line. `Wants` bails out early on the first character table, but every line is still visited. For a handful of names in a long list, it is cheaper to search the text for each name directly. A Horspool search with a shift table that holds both cases of each character skips most of the text. Each hit is kept only if it sits at a line start (position 0 or just after a '\n') and `Wants` accepts the whole line. The hits are then sorted and deduplicated so entries come back in list order, and `DosLines` gets `text()` and `Seek` so the loader can jump to each start and read the continuation lines from there.

This does not replace the line walk. Every extra name costs a full search pass, so past a small number of names, one pass over the lines is cheaper. I keep both paths and pick by count: up to `kSearchedNames` (8) names are searched one by one, and more fall back to the line walk. The search has to run over the text `DosLines` holds, which is already cut at Ctrl-Z, so nothing after the end marker can match.

There are edge cases the search path must handle like the line walk does. A name can appear inside a description, on an indented continuation line like " b2", or in a "; comment". The line-start check plus `Wants` must reject those. Requested names may differ in case from the list ("c.zip" against "C.ZIP"). The same line can be found twice if names repeat, which is why the hits are deduplicated.

The existing `NamedLoadMatchesFullLoad` cases ask for at most a few names, so after this change they would only test the search path. I'll run every case twice: once with its own names, and once padded with eight names like "NONE0.ZIP" that match nothing. Even a single real name then goes above the limit of 8 and takes the line-by-line path. The expected entries are still computed from the case's own names, since the padding matches nothing, so both runs must agree with the full load on names, counters and lines. Each run gets a fresh `ScratchDir`, and the trace notes which run failed.